The keyword comparison test, which checks the list against values worked out by hand, compares each text column of each row separately. It has six string fields in its expected-row struct and six separate equality assertions. That is verbose and easy to get out of step with the column headings. When a row is wrong, the failure output also comes in pieces rather than showing the whole row. I want the expected word and count columns for each row to be written and checked as one unit, so the table reads like the output it describes and a mismatch shows the full run of cells at once.

Right now the TRow struct in CompareMakesTheKeywordsWorkedOutByHand has a word pointer plus five separate const char* fields: freq, share, texts, ref_freq and ref_share. The loop checks Word through kw.Cell(r, "Word"). It then checks rows[r][2] through rows[r][6] one at a time against those fields. After that, the numeric columns BIC, Keyness, Log ratio and p are checked with EXPECT_NEAR. The text cells are contiguous, because the headings list Word at index 1 and the reference % at index 6, so there is no need to spell them out one field at a time.

I plan to fold the six text cells into one std::vector<std::string>, with a comment naming the order. I will compare it against a vector built from kw.rows[r].begin() + 1 up to begin() + 7, which covers exactly indices 1 through 6. One EXPECT_EQ on vectors makes gtest print both rows in full when they differ. That is more useful than six separate failures. I am keeping the numeric fields as doubles with tolerant comparisons, since they are formatted floats and exact string matching would be brittle.

This does drop the by-name lookup of "Word" in favour of a positional slice. The headings assertion just above pins the column order, so that cost is acceptable. SCOPED_TRACE can use counts.front(), which is always the word. Each row literal carries six strings, so front() is never on an empty vector. The ASSERT_EQ on rows.size() being 4 already guards the row indexing. The slice also needs each row to have at least seven cells. The heading count guarantees that if rows match headings, but if a row were short, the iterator arithmetic would run past the end. That is worth keeping in mind, though it is no worse than the old direct indexing.

The expected values stay the same: CAT, SUN, DOG and MOON in keyness order, with MOON last as the negative keyword. The test should keep pinning those exact strings and the numeric tolerances. No other files should need to change for this, although the test file probably needs <vector> and <string> available, which it likely already has.